The operator-spelling test for the extended benchmark reader depends on a shared test harness header, "extended_harness.h", and on its parse helper. That hides which reader entry point the test exercises and ties the test to an extra layer of test support. The test should instead parse each claim text directly through the public benchmark parser, with its own term store. It should keep checking that every right claim holds, every wrong claim fails, and that parse errors are reported.

Right now expectClaims wraps each claim string in "(benchmark ops ...)" and passes it to extended_test::parse. That returns something with ok, error, benchmark and store fields, and the test reads the assertions from it and evaluates them with torva::terms::Evaluator. All the file gets from the harness is that helper plus its transitive includes, so gtest, string and vector come in indirectly. I want the test to call torva::extended::parseBenchmark itself, from frontend/extended/benchmark.h, with a local TermStore, Benchmark and error string. That shows exactly which reader entry point is under test. It costs only a few lines per call, which is less trouble than keeping a harness shared with other tests. The harness is probably still used elsewhere, so I won't delete it here; that needs a check.

Once the harness include goes, I add <gtest/gtest.h>, <string>, <vector> and terms/evaluator.h explicitly. parseBenchmark takes a pointer and length, so I keep the text in a named std::string that outlives the call, and I give it the file name "ops.smt" for diagnostics. The assertions stay the same. The parse must succeed, printing head and error on failure. The assertion count must equal count. Each assertion must evaluate to holds, which is 1 for the right claims and 0 for the wrong ones. These checks run over both the right and wrong texts, so the test now pins down parseBenchmark's own success flag and prints its error output on failure.